The question layout code, including the gap background colour helper, is being moved out of the exercise window so the editor's preview can share it. Once that helper becomes visible to other code, the window and correction tests clash with it because they define a helper of the same name. The tests should build again and keep checking exactly the same gap colours.

Both test files define two small helpers. `Fondo` reads a gap's `QPalette::Base` colour, and `ColorVentana` returns `QGuiApplication::palette().color(QPalette::Base)`, the expected background of a gap that is not wrong. Until now the production `ColorVentana` sat in an anonymous namespace inside the window source, so the names never met. The shared pool header now declares `ColorVentana()` at namespace scope with the same signature. Any test that includes it, probably through the window header, ends up with two candidates for one name. Depending on where the test's copy lives, that is either an ambiguous call or a duplicate definition at link time.

I could drop the test helper and call the production function. But then the assertions would compare the code against its own definition and would never notice if the shared helper began returning something else. I would rather keep an independent expectation and just rename it, to `FondoNormal`. The new name also says what it means to the tests: the background of a gap that is not marked red.

Both test files need the same rename at every use. That covers the comparisons against `kRojo` in the correction tests and the loop that checks every gap is reset after a second question. The assertions themselves stay unchanged. They still check that a correct or cleared gap shows the application palette's Base colour and a wrong one shows red.